Colours can only be handled as three separate channels, so passing a colour between the core and the page, or storing it, is awkward. A colour should be expressible as a single number in the 0xRRGGBB form CSS uses, and turned back into its channels.

The colour code works on Rgb values with red, green and blue fields, and it computes contrast ratios and picks an ink for a background. It has no way to express a colour as one value. Anything that needs a single number, such as a browser page that thinks in CSS hex or a setting stored as an integer, would have to pack the channels by hand at every call site. I am adding PackedRgb and UnpackedRgb next to ContrastRatio, outside the anonymous namespace, and declaring them in the header so they can be used from outside. A string form like "#RRGGBB" would also work, but a uint32 crosses a boundary more cheaply, and callers can format it themselves.

Packing shifts red by 16 and green by 8 and ORs in blue, which gives 0xRRGGBB with the top byte left at zero. Unpacking casts each shifted value to uint8, so any stray top byte is simply ignored. A test should pin the round trip for a few colours, including black and white. It should also check a known value, for example red 0x12, green 0x34, blue 0x56 packing to 0x123456, and that unpacking 0xFF123456 gives the same channels.